Slot::GenCsr reports success even when it produces no request. If the subject cannot go into a request, such as a country that is not two letters, the caller gets CKR_OK and an empty string. If the request the token signs fails its own signature check, the caller also gets CKR_OK with nothing, and a freshly generated key pair stays on the token that no request names. Callers should get a distinct failure in each case. csrout should be empty whenever the call fails, and a failed request should leave no orphaned key pair behind.

Today GenCsr builds the subject DER first. If that is empty it clears csrout and returns CKR_OK, so no key is made, but the caller cannot tell this from a success. Otherwise it creates a Key, generates the pair with that subject, attaches the key as the Csr's delegate, and takes csr.GenCsr() into csrout. It returns CKR_OK whatever came out. The Csr builder returns an empty string when the signature does not verify against the request's own public key. In that case the pair stays on the token and the caller hears success.

I will clear csrout at the top so every failing exit path leaves it empty. An unusable subject becomes CKR_ARGUMENTS_BAD, because the problem lies in the caller's input and nothing has been generated yet. An empty request after generation becomes CKR_FUNCTION_FAILED, and before returning I remove the pair. That needs a Key::DestroyKeyPair that calls C_DestroyObject on both stored handles. It attempts the private half even if the public half fails, and returns the first failure. GenCsr deliberately ignores the destroy result: the failure the caller must hear about is the missing request, and a cleanup error should not replace it. Errors from GenKeyPair still pass straight through unchanged.

The header comment on GenCsr needs rewriting to describe these outcomes. To test the verify failure I need a token whose signatures do not check. I will add a P11FORWARD_BAD_SIGNATURE switch to the forwarding test module that flips the last bit of each C_Sign result. The test should pin down four things: CKR_FUNCTION_FAILED, an empty csrout, unchanged public and private key counts afterwards, and CKR_ARGUMENTS_BAD with no new objects for the bad-country case. Tests that previously used MD5 to provoke a verify failure need rethinking, because the request probably names SHA-1 now and MD5 requests verify.